When a MariaDB/MySQL database's name contains another engine's name, such as "postgresql", the app can treat the connection as PostgreSQL. Identifiers then get the wrong quotes, and tables named by reserved words like `order` cannot be queried from the tree. The engine family should come only from the connection's provider, not from incidental text such as the database name.

Family detection (the IsMySql / IsPostgreSql flags on the view) probably looks for engine names anywhere in the connection string. A MariaDB database named orv_postgresql_copy would then match "postgresql". Every identifier would be quoted with double quotes, which MariaDB reads as string literals in its default mode, so a query on a reserved-word table fails or returns nonsense. The fix is to decide the family from the parsed provider or driver key alone, not from the raw text. The other changes in this round point the same way: they stop reading path keys by hand and call a shared sqliteDatabaseFile helper on a parsed ConnectionString. One spot moves from a try/catch to ConnectionString::lenient. I still need to check every place that sets the family flags and make sure each one uses the parsed provider value, not string matching.

The test has to pin down behaviour the user can see. It creates a fresh MySQL database whose name contains "postgresql". In it goes a table `order` with a `key` primary key and two rows, so the wrong quoting style cannot go unnoticed. After connecting, the tree should list only "order". Querying from the tree should produce exactly SELECT * FROM `order`, then a newline, then ORDER BY `key`. The status should read " Selected records: 2". IsMySql should be true and IsPostgreSql false, so the flags themselves are also checked, not just the SQL.